On Windows, fetchwell-cli switches the shared console to UTF-8 output and, when colours are used, turns on virtual-terminal processing. Neither is undone, so the shell that started the tool keeps those settings after it exits. The console should be left exactly as the tool found it.

Today main calls SetConsoleOutputCP(CP_UTF8) unconditionally and never records the previous code page. WantsColour ORs VIRTUAL_TERMINAL_PROCESSING into the console mode and also discards what was there. The console belongs to the caller, so both changes outlive the tool. I want one setup call in the terminal module, PrepareTerminal, that notes the old code page only when it actually changes it. It also registers a restore with atexit, guarded by once_flag. WantsColour should likewise remember every mode it changes. An inline save and restore in main would miss exits by exit() and the mode changes made deep inside WantsColour, so this belongs beside the console code.

Restore has to flush buffered output first, since that text was written for UTF-8 and escapes. It also has to be callable from any thread and idempotent. An atomic exchange and a mutex-guarded vector, undone in reverse order, handle that. Linux gets empty stubs. I still need to check that the stop-request path calls RestoreTerminal. A test should check that calling it twice is harmless and that the original code page and mode come back.